The scoring check does not exercise a score sum that overflows 32 bits, which happens when back-to-backs are sought with a very large negative penalty. Both scorers should still agree in that case. The 31-team case is also shallow. Any non-failure message the check returns is silently dropped, so I want every message printed next to its case's trial count.

Check runs a fixed table of cases. Each case has a size (name, teams, games, game size), a penalty and a trial count. It counts a case as a difference when the returned message contains "Scoring check failed". Today it prints the message only when that text is found, so any other message, such as a note or warning, never reaches the output. I will print the message whenever it is non-empty, keeping the ": " separator. Failure counting stays tied to the same substring, so the number of differences does not change.

For coverage I will add a case on the default 44-team, 2-game, 8-team size with a penalty of -100000000 and 200000 trials. A penalty that large and negative rewards back-to-backs until the running sum passes 32 bits. The case should pin down that both sides overflow identically rather than diverge. I will also raise the 31-teams-in-games-of-3 case from 4 games to 9, probably so longer schedules produce more back-to-backs for the positive 1000 penalty. How the other side handles wraparound still needs a look to confirm that matching overflow is what it actually does.